Wrapping a table cell or row in a new element, for example selecting a body cell and wrapping it in a Para, is not refused the way other grid-breaking edits are. It should stop the script with an error before any change or notification is sent, because FrameMaker wraps no part of a table's grid.

Today the script already stops before anything changes on three kinds of grid-breaking edit: inserting a cell between cells, dragging a cell into another row, and dragging a paragraph into the heading. wrapAsUser only looks up the definition and then sends pre-wrap, so a cell selected in a row can be put inside a wrapper and the grid breaks. I want to reuse the grid check the other edits probably go through, gridTakes. I'll ask whether the selection's parent accepts one child of the wrapper's type. If it doesn't, a script error follows and no notification is sent. Returning before FA_Note_PreWrapElement matters, because a client that cancels or logs pre-wrap should not see a wrap that never happens.

The header comment for wrapAsUser needs to say that cells and rows are wrapped in nothing. In the table test I add a case to the bad list: select element Chapter/Tbl/Body/Row[2]/Cell[1], then wrap Para. It should stop the script just like the existing cases, and I'll update the test's comment to name wrapping a cell.